Changing the system impedance twice on held data, for example from 75 to 100 ohm, gives different results from one sweep under 100 ohm. With a response calibration, S21 ends up several percent off. Held data also get converted from a loaded file's impedance setting or an external match, not from the impedance they were actually converted to. Every conversion path should agree with what a fresh sweep would give.

Today ConvertPoint returns at once when ConvertZoOn is off or ExternalZoMatch is set, and it leaves no record of the impedance it converted the corrected arrays to. So a later desktop impedance change can only guess the starting impedance from the settings. A file loaded since may have changed those settings, or the sweep may have gone through an external match and was never converted. I am adding a ConvertedZo field to MeasuredSParams. ConvertPoint sets it on every call: SysZo when it converts, 50 when it does not, with the early return moved after that assignment. ConvertHeld then goes back to 50 using every held parameter and goes forward with only the calibrated ones, the rest set to 1e-6, and both conversion paths set ConvertedZo.

Tests should check that ConvertedZo is 50 under an external match and SysZo otherwise. They should check that 75 then 100 ohm matches a single change to 100 ohm for each calibration type. They should also check the loaded-file cases for external match.